The texture test fixture builds its temporary folder path by hand from the system temp directory and the current test name, then creates it. Other tests need the same per-test scratch folder. Folder creation should come from one shared place so tests stay consistent and shorter.

Right now the fixture's SetUp joins fs::temp_directory_path() with "orvane_texture_" plus the gtest current_test_info()->name(), then calls fs::create_directories. It writes a random photo.png into that folder and loads it through core->loadImage. The same pattern probably appears in other test files, each a slightly different copy. I am moving it into a shared test helper, makeTestFolder, declared in TestFolder.h, which takes the prefix. Here the call becomes makeTestFolder("orvane_texture_").

The helper should keep the current behaviour: the same prefix plus the test name, and the directory created before cv::imwrite runs. Otherwise the ASSERT_TRUE on the write would fail. I still need to check how the helper reaches the test name, and whether it should clear out an old folder left by an earlier run. The test needs no new assertions. Passing the existing write and load checks shows the folder is still created correctly.